The notch capsule's session clock refreshes its label every second for as long as the view exists. It does this even while the capsule is collapsed, when none of the time is on screen, and a session's capsule is collapsed nearly all the time. The clock should rest while collapsed. On expansion it should show the current elapsed time at once and then keep ticking.

Today the NotchCapsuleView constructor creates m_tickTimer for refreshLabel and starts it right away with a one-second repeat, unless the view is the idle prompt. So the timer fires through the whole session, whatever the capsule shows. The row with the time is only visible from expand() until finishCollapse() hides it. The timer should therefore run over exactly that span. In expand(), if the timer exists and isn't active, I call refreshLabel() first so the label doesn't sit stale until the first tick, then start the timer. In finishCollapse(), after the early return for an expansion that happened in between, I stop it. That keeps the clock running through the collapse morph and covers re-expansion mid-collapse. The constructor only creates the timer now. I'll leave a comment saying why, and keep the stateChanged connection.

The test should do the following. Collapsed, there are zero active timers. Then advance 65 seconds and enter: the label reads 65 immediately. One more second on the clock and on the motion timers gives 66. Then leave and wait out the delayed collapse and its morph: the view is collapsed and active timers are back to zero.